The free camera is saved to FreeCam.bin every 30 frames. When that file can't be written in the show's folder, nobody finds out, and the camera position is quietly lost for the next run. A failed save should be reported once, without flooding the console and without stopping the show.

Right now finishFrame bumps app.frameCount and calls saveCameraFile(app.camera, "FreeCam.bin") whenever the count is a multiple of 30. It throws away whatever comes back. If the folder is read-only or the file is locked, every save fails and nothing is said. The user only finds out on the next launch, when the camera starts from wherever loading falls back to. I want to use the return value, which the new check relies on being a bool that means success; probably worth confirming in saveCameraFile. Printing on every failure would repeat the message every 30 frames, so I add a cameraUnsaved flag to AppState, starting false, to make sure it is said only once.

I keep retrying the save every 30 frames even after a failure, so if the folder becomes writable later, the camera still gets kept. Only the message is held back. The && order matters: the frame count is checked first, then saving happens, and the flag is checked only when the save fails. A test should show that repeated failures print exactly once and that the run keeps going.